Projection registrations and consumer checkpoints can be written with text fields that are not valid UTF-8. The writer copies the bytes as they are, but the reader rejects them. A stored record that cannot be read back stops the database from opening. We need a way to detect such records before they are written, so callers can refuse them up front.

Today the JSON writer for DurableProjectionRegistration and ConsumerCheckpoint copies string bytes unchanged. The matching ReadInto functions require UTF-8. So a bad name, event type or field can be persisted and then fail on the next open. Making the writer fail would change the signatures of every WriteJson overload and their callers. Escaping or replacing the bytes would silently change identities such as the descriptor name, and probably the fingerprint. So I'll add a separate predicate, HasUtf8Texts, that callers check before persisting. Each record type gets one, declared in the header with a comment explaining why.

For a registration, I gather every text into a vector of string_views and run util::IsValidUtf8 over all of them. The texts are the descriptor name, the partition scheme_id, each input type's event_type, the optional scope stream, and, if a definition is present, its key_field, both the name and field of each index, and the optional filter field. Optionals that are absent are skipped. For a checkpoint, only consumer_id is text. The test should spoil each field in turn with a lone 0xff byte. For each one it should assert that the predicate is false and that a write-then-read round trip fails, which proves the check matches the reader.

Callers at the write sites still need wiring. That needs a separate look.